The status command keeps every archived manifest in memory for its entire run. The whole list is loaded at the start, and it is still held while the generated boot entries are read, while deployed bytes are measured, and while store statistics are gathered. On archives with many snapshots this raises peak memory for no reason. Status should report exactly the same figures as it does now: archived manifests, archive references, average set bytes and required reserve. The difference wanted is that the manifest list no longer stays resident once those figures are computed.

At present compute_status loads every manifest with list_manifests into a const vector and takes the count and the referenced-object total from it. It then reads the generated entry files, collects their references and measures the deployed bytes. Only after all that does it pass the same vector to plan_deployment to get average_set_bytes and reserve_bytes. The vector therefore stays alive across the entry reading, and it and the plan built from a copy of it stay alive well beyond it. That is the cause of the peak memory, since each manifest carries its object lists.

I want to move the plan computation up next to the counting and put all of it in an inner block. The manifests then move into plan_deployment instead of being copied, and both they and the plan are dropped when the block closes, before the entries are read. That needs the vector to be non-const and needs <utility>. I could clear or shrink the vector by hand after the planning step. A scope is cleaner, though, because it also releases the plan itself. The figures must be read before the move, so archived_manifests and archive_references stay ahead of the planning call. The comment about covering every manifest, whatever machine or system it came from, goes along with the planning call. The same move-into-plan change belongs in the expected_entries path and in generate, where staged data is handed on rather than kept.

Ordering does not affect the results, because the planning step does not depend on the entry files. A test should confirm that all four figures match the values from before the move, including for an archive with manifests from other machines, and for an empty archive.